Refusal messages for unsupported DASH manifests must point at the right element when the manifest looks like what ffmpeg writes: lowercase schema namespace, one element per line, ids of "0", and a SegmentTemplate shared by all Representations of an AdaptationSet. The message names the nearest enclosing element that has an id, with its line. An id of "0" counts as a real id. Attributes merely called id in another namespace do not count. A Representation without an id is reported through its parent. Real ffmpeg output must produce accurate messages, and the cases belong in the existing refusal test.

The refusal test in QNVMediaPresentationDescription is a table of named manifests, each paired with the exact message it should produce. The existing cases are single-line documents in the upper-case "urn:mpeg:DASH:schema:MPD:2011" namespace, with ids like "1", "a" and "r". None of them look like ffmpeg output. Ffmpeg writes the lowercase namespace, breaks lines between elements, numbers Period and AdaptationSet ids from "0", and puts the SegmentTemplate on the AdaptationSet. Several mistakes could hide behind the current cases: an id lookup that treats "0" as empty, a line counter that only ever reports line 1, or an id match that ignores the namespace.

I'm adding table rows rather than a separate test because the loop already does the parsing and the comparison under SCOPED_TRACE. The first row is a plain ffmpeg shape. It should name AdaptationSet id="0" at line 4, which is where the template sits. The second row gives only the MPD an unprefixed id and scatters x:id and xlink:actuate on the MPD, Period and AdaptationSet. It should name MPD id="1", which shows that prefixed attributes are skipped even when their local name is id. The third row has a Representation with no id and no segment information. It should give the "No playable Representation" message with its reason, attributed to AdaptationSet id="0" at line 4.

If any row fails, the fix belongs in the code that walks up to the enclosing id or counts lines. I still need to check how that code reads attributes: it should compare the namespace and not only the local name. It should also test whether the attribute is present, not whether its value is empty. The expected strings have to match character for character, including the comma and colon layout of the existing messages.